The driver tests have grown more ceremony than they need. The `add` helper in `TestDrive` formats file names through a fixed `char` buffer and `snprintf`. The table test for a missing, stale or forced pair declares a one-off `Case` struct with a description string. It also stores the full expected row list for each case, and then works out whether a build happened from the size of that list. I want these tests shorter and more direct. They should still check exactly the same behaviour, with the same file names and the same expectations, so they stay easy to read and extend.

Today `add` builds each name with `snprintf` as the prefix plus a four-digit zero-padded index and ".txt", pushes an entry, and creates the file under the same name when `real` is set. The ordinary string equivalent is `prefix + std::to_string(10000 + i).substr(1) + ".txt"`. It gives the same four digits for every count below 10000, which is probably well beyond anything the tests use. The file is then created from `entries.back().name` so the name is computed only once. Beyond 9999 the two forms differ: `snprintf` widens to five digits, while the substring form would drop the leading digit and repeat earlier names. I'll accept that limit for test counts.

In `AMissingStaleOrForcedPairIsBuiltFirst` the `Case` struct carries a label, the age in hours, the force flag, and the expected rows. Only two row sets ever occur. Either old.txt alone, when the stored pair is used, or new.txt plus old.txt, when it is rebuilt. The indexing-window check then infers the build from `rows.size() == 1`, which is an indirect way to say it.

I'll replace the struct with a braced list of `std::tuple` holding age, forced and built, and unpack it with structured bindings. Both expectations then derive from `built`. The four cases stay as they are: 99 hours used, 100 rebuilt, 1 hour forced rebuilt, and 0 meaning no pair. The label strings go away, so failure messages stream `ageHours`. Each case has a different age, so failures remain distinguishable, and a comment keeps the note about old.txt, new.txt and age 0. Related tests in other files are getting the same tuple treatment, so this keeps them consistent.